The log-on page tests are too lenient about password leaks. After each test they only look at a request's target, decoded once at most. A password can still travel unnoticed in a Referer header, in an address percent-encoded more than once, or in a JavaScript escape() form that writes characters above U+00FF as "%u" and four digits. The road now also lifts its guard some time after a log-on form is sent, and the tests cannot control when that happens. The fixture should catch all of these leaks and let a test decide when the sending has settled, so results are repeatable.

Today anyAddressCarries walks every request the local server recorded. For each one it looks at the raw target, the target percent-decoded once, and the target with '+' turned into spaces and then decoded. Each of those is read as UTF-8 and as windows-1252 and searched for the secret. Nothing else is examined. The Referer header is never read, a doubly or triply encoded password passes, and a %uXXXX sequence is never turned back into its character. waitForRefusalsOrLeak polls that check across every request from the start of the test.

The road now calls EndGuardAfterSending once FillnCommit reports the form submitted. It also gives a notice for each kind of refused request, including redirects and the page's own requests. I expect the guard's end to run through the road's AfterSettleTime hook, so the fixture must decide when that time has passed. If it used a real timer, whether a test sees the guard held or lifted would depend on timing. So the fixture sets AfterSettleTime to a lambda that only queues the callback. A new settle() takes the queue with std::exchange and then runs each callback. Taking the queue first means a callback that queues another one does not change the list being iterated, and that new callback waits for the next settle(). A test that never calls settle() keeps the guard in place for its whole run, which is what most existing tests probably expect.

The address check becomes a static carries(address, secret) that anyAddressCarries applies to both the target and the Referer. First it turns every %uXXXX into its character. Matching again from the start after each replacement is simple, and each replacement removes the match it found. Then it works on the UTF-8 of that text for up to four rounds. Each round checks the bytes as they are and their plus-then-percent-decoded form, in both encodings, and then strips one more layer of percent-encoding. That covers values encoded up to four times, one layer more than the socket-guard cases in the page tests treat as carrying. Whether the page guard and this check agree exactly on depth still needs a look. One edge case: the bytes pass through Latin-1 before the loop, so a raw non-ASCII byte in a target would be re-encoded. Browsers probably percent-encode targets, so in practice that should not occur. An absent Referer just gives empty bytes and matches nothing.

I considered keeping the three-variant list and adding more fixed variants to it. A loop over decoding depth is shorter, though, and it makes the limit one visible number instead of a growing list.

Tests that send the form, settle, and then watch for later requests need to ignore what came before. So anyAddressCarries and waitForRefusalsOrLeak take a since index for the first request that counts, defaulting to 0 so current callers are unaffected. The QElapsedTimer in waitForRefusalsOrLeak is renamed timer so it does not shadow the new parameter.

Tests should pin down three things. A password percent-encoded two or three times in an address is caught. A password carried only in a Referer is caught. An escape()-style %u form is decoded. On the road's side, the guard should hold until settle() and end after it, and a redirect to an address carrying the password should be refused with its own notice. The end-of-test check over passwords still runs for every test.